The dialog box tests run the showcase under the name dialog_showcase.exe. So captions, the main window class and screenshots read "dialog_showcase", not the name the real program will carry, scenreg. The screenshots therefore do not show what users will see.

The tests should run the showcase as scenreg.exe, so that captions and screenshots match the program. The position check for the box should also test what the template actually means: the box's client area starts at the same screen point as the owner's client area.

Today Show starts BuildFolder()/dialog_showcase.exe directly and waits for a main window of class "dialog_showcaseFRAME". The WindowFrames environment draws frames for "dialog_showcase.exe". The application probably takes its frame class and caption from the executable name. If so, renaming the executable is enough to get "scenreg" everywhere, without a special build. My plan is to copy the built showcase into the test's folder_ as scenreg.exe with CopyFileA, run that copy, and wait for "scenregFRAME". The frame-drawing environment must switch to "scenreg.exe" as well, or it would stop matching the process.

Copying into folder_ rather than next to the build output keeps each test isolated. The FALSE argument lets a repeat run overwrite an old copy. If the copy fails, Show returns nullptr, the same as when Start fails. I need WindowsPath on both arguments because CopyFileA takes Windows paths and BuildFolder/folder_ are probably Unix-style under Wine. That is worth checking.

The position check also looks wrong. It compares facts.rect.left/top, the box's outer window rectangle, with the owner's client origin. But a template position of (0, 0) places the box's client area at the owner's client origin, so the caption and border sit above and to the left of it. The correct comparison runs ClientToScreen on both main_window_ and box and checks that the two client origins match in x and y. The test should pin exactly that, along with the existing checks for the disabled owner, WS_CAPTION and no WS_SYSMENU. It should also pin that the window is found under the new class name.